When a control call fails, the player gets an internal English string such as "call-status error … in Width write of Shape …" rather than a proper Japanese error report that names the control, its kind and what was being attempted. Overflow and floating-point errors likewise have no real message or error number. Every runtime error should carry a complete report with a number and a Japanese message, and a failed call should read naturally: which control, of what kind, and which operation failed. The screen-text listing should also stop keeping its own copy of the list of control calls.

Right now the control-call file keeps a table, kOffers, pairing each ControlMethod with the kinds that offer it. The runtime error code keeps its own kMethodNames array of English labels ("Item", "Caption write" and so on) and builds an English description string. The screen-text listing keeps a third copy of the method list, kControlMethods. These three lists all follow the enum order but are maintained separately. The width limit also hard-codes 15 twips per pixel, even though the UI side already has kTwipsPerPixel in window_description.h.

I want the wording for each method to live in the row that already describes the method, next to its kinds. So I add a wording column to Offer with Japanese text such as "Caption の書き込み" or "Width の読み出し", and expose methodWording() so the error message can be built from it. I also add controlMethods(), which lists the methods straight from kOffers, so the text listing can drop its own array. I prefer this over a separate wording array indexed by the enum, because the indexedByEnum static_assert already guards kOffers. Its message becomes generic, since more than callStatus() now relies on that indexing. I use kTwipsPerPixel for the width bound, which means including window_description.h. The bound still compares with >= 0 and <= the maximum.

methodWording uses .at(), so a method value outside the table throws instead of reading past the end. In the runtime error file, callStatusMessage widens the ASCII control and kind names and joins them with the wording, so controlKindName has to return names that really match their kinds. Its table is also becoming keyed and asserted. A test should check that the report for one sample call contains the control name, the kind and the right wording. It should also check that controlMethods() returns each enum value once, in order, and that the width limit is unchanged.